The main window does not keep hold of what it builds. It looks up its own menu entries and buttons by object name. Each secondary window makes and finds itself through its own static helper. The trading window even reaches into its parent to open the price guides. This makes ownership unclear, ties the code to name strings, and scatters the rule that each window exists at most once. The main window should own every window it opens, hold its controls directly, and decide which price guide a market shows. What the player sees should stay the same.

Today the main window keeps raw pointers for only a few of its windows: start new game, end, high scores, startup, instructions and about. All the others get made somewhere else. TradeForm::open calls windowOnce with a window name picked from the market kind. The event lambdas call eventWindow<NaturalHazardForm>, eventWindow<SpacePiratesForm> and eventWindow<IrsForm>. The "Normal Goods Prices" button inside TradeForm checks kind_ and then calls NormalGoodsPricesForm::open or BlackNormalGoodsPrices::open with its parentWidget(). Even the route panel gets its Go action through findChild<QAction*>("goMenu"). So which window exists, and who owns it, depends on object names and on lookups through the widget tree.

I want one owner: the main window. Each secondary window becomes a member that is made on first use. I use OnceWindow<Form> for every one of them, including two TradeForm members (trading post and black market) and two ShopForm members (fuel and shield repair). I replace the six raw pointers the same way, so all windows follow one pattern. I also want the menu actions and action buttons as members, grouped in Menus and ActionButtons, so the code can use them directly. A pointer-to-member table in buildActionsPanel fills the buttons and keeps the object names, and RoutePanel receives menus_.go. This is better than keeping findChild, because a renamed object would fail quietly at run time rather than at compile time.

The price guide is the case that makes this design clear. If TradeForm still opened the guide, it would need to reach the main window's members, which just moves the coupling around. Instead TradeForm emits pricesAsked, and the main window answers through showPrices(MarketKind). TradeForm::openMarket becomes public. The main window's openMarket(MarketKind) then takes over the inProgress check that the static open used to do. The main window's source now needs blackNormalGoodsPrices.h, and TradeForm's source drops both guide headers.

The event windows need care. The main window wires each one so that QDialog::finished calls GameSession::resumeFlight, and it does this in a template alert. The connection must happen only once, when the window is first made. The window is reused, and a second connection would resume the flight twice. So I check window.made() before the first call that builds the window, and only then call alert(). I still need to check whether eventWindow did this wiring itself. If it did, the wiring should not survive in two places.

There is more to change around this. MapView, RoutePanel and the menu-building code probably still look things up by name and should be checked. The static open helpers of the bank, shops, new ship, search and guide windows probably go away in favour of direct calls. The menus struct must be filled before the constructor hands menus_.go to RoutePanel, so buildMenus has to run first. Both structs start value-initialised, so a missed entry shows up as a null pointer and not as garbage.

Tests should check four things. Asking for prices from the trading post opens the normal goods guide, and asking from the black market opens the black-market guide. Opening a market twice reuses the same window. Closing an event window resumes the flight exactly once, even after several events of the same kind. The Go action passed to the route panel is the same one that appears in the menu.